Reading and writing user defaults spends most of its time copying and re-checking data that is almost always fine. Loading a file runs a per-value depth check even when the text is nowhere near the nesting limit. UTF-8 cleanup copies text piece by piece although nearly all of it is valid. Storing a value copies it at least once more than needed, and finding out whether one key holds a stored value copies the whole persistent domain. The results must stay exactly the same, including repairs, the depth limit and what is reported, while the common case gets cheaper.

Today `parseBounded` always parses with a callback that watches depth on every value. That callback is only needed for the rare file that nests deeper than `maximumDepth`. `validUtf8` asks `utf8SequenceLength` about every position and appends each sequence to the result one at a time, ASCII included. `set` builds its stored value through `withValidText`, which returns a copy, and callers with a temporary in hand pay for that copy anyway. In the typed wrapper that registers a default, checking whether the key already has a stored value calls `persistentDomain()`, which copies every stored value only to look up one key.

For parsing, I will scan the text first and count the deepest nesting of `{` and `[` outside strings. Inside a string a backslash skips the next byte, so an escaped quote does not end the string. Closers lower the count. If the deepest level is within the bound, I use the plain `nlohmann::json::parse` with exceptions off, so it returns the same discarded value on bad text. Otherwise the existing callback path runs unchanged. The scan can only over-count compared with the parser. Up to the parser's first fault the two agree on where strings are, and anything after the fault only raises the maximum. An over-count just falls back to the slow path, which is still correct. A stray closer makes the depth drop, but that is already a fault for the parser, and the maximum seen before it is kept. I considered counting depth inside the callback more cheaply, but the cost is the call per value itself, so skipping the callback is what helps.

For `validUtf8`, I keep the start of the current valid run. Bytes below 0x80 advance without a call, and valid multibyte sequences just advance too. On an invalid byte I flush the run, append U+FFFD, and start the next run after that byte. The tail is appended at the end. A text with no faults becomes a single append.

For storing, I add a `set` overload taking an rvalue. Both overloads go through a private `store` that gets the value plus an optional pointer it may move from. The validity check must run on the value before any move. If repair is needed, `repaired` builds a new value; otherwise the value is moved when allowed and copied when not. The early failure returns happen before the move, so a call that fails before the write leaves the value untouched. `withValidText` then has no callers and goes. I also add `storedObject`, which returns the one stored entry under the lock without the registered fallback. I also add an rvalue `registerDefaults` that moves each member. It ignores non-objects, which probably matches the const overload, though that still needs a look. The wrapper then uses `storedObject` and moves `json`, `encoded`, `merged` and `aside` into `set`, since none of them is used afterwards.

Tests should pin down nesting at bound minus one, at the bound and one past it. The nesting should carry strings full of escaped quotes and backslashes, so the scan must skip escapes correctly, and the value one past the bound must still be cut and flagged `tooDeep`. A string holding a hundred `[` must read whole without `tooDeep`.

For UTF-8, a case should mix valid multibyte runs with bad bytes between them, so the flushing of runs is exercised. `storedObject` must answer nothing for a key that is only registered, and the stored value once it is set.